When two configuration images are compared, bytes past the end of a track output sequence, the preamble, or the formula memory are never reported. No field shows them, but a download still sends them to the reader. Two files can therefore compare as equal and still program the reader differently. The comparison should list these trailing bytes as their own lines, such as "Preamble bytes after FF" or "FormulaMemory bytes after the last C8", with both sides' bytes in hex. A byte that either side shows as part of its text must not be reported this way.

Today DifferingImageFields compares the named hidden fields, such as Ean128FieldSeparator and Code39MaxLength. The sequences and the formula memory are compared only through the text each side decodes to. Anything after a sequence's FF terminator, or after the last C8 in the formula memory, is never decoded, so it is never compared. Yet a download writes the whole region. The simplest fix is a raw byte diff of the image, but that would report every visible change a second time. So I plan one extra entry per region, covering only the hidden tail and labelled by the region's field name.

The tail begins after the first FF for the preamble, Track1OutputSequence and Track2OutputSequence. For FormulaMemory it begins after the last C8. The test image puts the preamble at offsets 16–23, track 1 at 32–47, track 2 at 48–55, and the formula memory at 96–253. A single changed last byte in each region has to give exactly four lines. Those lines must be formatted as hex pairs joined by spaces, with both sides separated by " / ". A small helper that builds runs of "FF" keeps those expectations readable.

The tricky case is a byte that one side shows and the other treats as tail. Suppose track 1 in one image holds 02 FF and the other holds 02 03 FF, with FF bytes after that. The byte at 33 is that side's text, not a hidden difference. The visible comparison already covers it, so the tail check must stay silent. I also need to decide what to do when the formula memory has no C8 at all; that probably means treating the whole region as tail. The test needs std::fill, so it includes <algorithm>.